The settings window tests name their fixture members Main, Script, Folder, Registry, Devices and ScriptInstalled. The project's convention is that class fields start with an F, and the other test fixtures are being brought in line with it too. In these tests a bare name like Main or Folder reads like a type or a local variable. In one test the member Folder sits beside a local `folder`, with only the case to tell them apart. The members should follow the field convention so the fixtures read alike across the suite. What each test checks must not change.

The SettingsTest fixture holds a scoped temporary registry, scoped fake devices with three ports, a scripted dialog set and the guard that installs it, a temporary directory, and a TFakeMain. SetUp checks that the directory is valid, resets a few uConst values and points the fake main's SearchPath at the directory. OpenWindow builds a TfrmSettings over the fake main and its window, loads the values and shows it. Every test reaches these members by their plain names: Main.Values, Script.Shown(), Folder.path().

The problem is one of reading, not behaviour. The rest of the code marks fields with an F prefix, and the sibling fixtures are moving to it as well. They use FMain, FScript, FDir, FTmp, FWindows and FDialogs in place of trailing-underscore or bare names. Here a name like Main looks like something global. In OkStoresTheValuesTrimmedAndSavesThenChecksTheConnection, the member Folder and the local `const QString folder` copied from it differ only in the first letter's case. Renaming the members makes it obvious at each use what belongs to the fixture.

I want a plain rename of the six members and of every use in the file, with no aliases or accessor functions. Accessors would add code that tests have to learn for no gain. Leaving the old names next to new ones would defeat the point. The directory member becomes FOlder, with a capital O after the F. That spelling is a little unusual, and I keep it consistent at every use so nothing half-renamed is left behind.

Declaration order matters and must stay as it is. The dialog guard is built from the scripted dialogs in its initializer, so FScriptInstalled has to stay after FScript. The fake devices still take test::ThreePorts() in their brace initializer. The fake main is still declared last. The lambdas also need a look. Some capture by reference or capture `this`, like the OnSearchDeviceBySerial handler that writes PrinterSerial and the ReadJobDelivers helper in the departments fixture. They still compile against the new names because member lookup goes through `this`. The WhenModal lambda in the trimming test captures only the local `folder`, which is fine.

Other places need the same treatment, beyond this file. The departments fixture renames Dir, Script, ScriptInstalled and Main the same way. The task runner fixture and the main window tests turn their trailing-underscore members into F-prefixed ones. The little TOnlyTreeWritable helper changes its private root_ to FRoot. I leave its public refused_ counter alone, since that rename is not needed for this work. Anything else in the project that names these fixture members still needs a look, though the members are protected, so probably only the test bodies inside the fixture see them.

No new test is needed, because behaviour does not change. What pins it down is the existing suite. Every assertion should keep its meaning: the dialog counts and texts, the trimmed values stored on OK, and the Saves, ConnectivityChecks, TimerStops and TimerRestarts counts. The tested-port lists and the layout check should hold too. The file should build, and the tests should give the same results as before the rename.